Several views build secondary or tinted text and thin horizontal divider lines by copying the same few lines of palette code. The header, history rows, updates list and app preview each have their own copy. These copies have already drifted slightly, for example in which palette the color is read from. I want one shared way to do both, so every screen looks the same and a future styling change happens in one place.

Today ScreenHeader tints its subtitle by copying the label's palette and setting WindowText to the secondary system color. It reads that color from the header's own palette(), not from the label's palette. It then builds its divider by hand: a QFrame with HLine shape, Plain shadow, and a separator-colored palette. HistoryView, UpdatesView and AppPreview each keep a private helper that does the same, named separator in HistoryView and divider in the other two, and HistoryStepRow repeats the text tint inline. I will add two helpers in the style module: one that sets a widget's text color from a SystemColor, and one that returns a ready-made divider. Then every call site uses them and the local copies go away.

The helper resolves the color from the target widget's own palette. In the header this differs slightly from before, since it used the parent's palette. It is probably the same in practice, because the label inherits it, but it is worth a check. The shared divider gets a generic "divider" object name. The header overrides it with "screenHeaderDivider", so any lookup by that name still works. A test should pin down that a divider is an HLine with a Plain shadow and a WindowText set to the separator color, and that the header's subtitle uses the secondary color.